If I change a register or poke a byte from the debugger panes and then step back through run history, the machine I get back is one replayed without my edit. Stepping back should land on the edited machine, because an edit made while paused is part of what happened. Otherwise going back after a hand fix silently undoes it and misleads anyone debugging.

Today the register pane's Commit writes straight into *ActiveContext through a local Write helper. FlagClicked flips bits in ActiveContext->AF.l the same way, and MemoryView::Write stores into MemoryImage[cursor_]. None of these pass through anything the run history knows about, so when history rebuilds an earlier point by replaying from a snapshot, the edit never happened. On the 128K the image is probably only a copy of the paged record, so a direct store may not even reach the board's state. I'll route all pane edits through the workspace's debug session, using WriteRegister, SetFlag and Write with a span, so the session is the one place that can record them for history. For memory, the driver gets a StoreOutside hook, and StoreSpectrumByte sends paged addresses through PagedStore. I'll also move the register read/write tables into shared code so the tools and the pane agree. The workspace has to hand its Session to the pane and the memory view.

The test should attach a RunHistory, pause in the loop, and type 9000 into HL through the real line edit. It then types 40 at 0x9000 in the memory view and steps three times (INC (HL), JR, INC (HL)), which gives 0x42. One StepBack must land before the second INC with HL still 0x9000 and the byte at 0x41. Replay without the edits would show neither. The test detaches the history afterwards so later tests are unaffected.